When the side to move is in check, the quiescence search walks every piece twice. Once is to count how long the whole move list would be, and once is to write the moves that may answer the check. Both walks work out the same sliding reaches, so this node costs about double what it needs to. I want a single walk that gives both the answers and the whole list's length. The search results must not change. The test hook that lists evasions should also report that length, so tests can check it against the full generator.

Today QuiesceEvasions first calls CountMoves to learn the whole list's length. That length fixes wholeEnd and decides whether the list would overflow MaxMoveList. It then calls GenerateEvasions to write the answers. CountMoves runs the pawn bitboard arithmetic and then loops over every non-pawn piece, computing its reach with KingMask, KnightMask or SlideAttacks. GenerateEvasions loops over the same pieces again and recomputes SlideAttacks for every slider whose ReachMask touches an open target. Every ray of a slider whose ReachMask touches an open target gets walked twice for each in-check node, and the second walk adds nothing the first did not already know.

The fix is to merge the two into GenerateEvasions and have it fill an out-parameter with the whole count. In the non-pawn loop I already have reach less ownSet for the count. Writing AddStepMoves with that reach for the king, or with reach and targets for everything else, costs almost nothing. For pawns, the set counts stay as they are: steps, double steps and both captures, with promotions on the last row adding three more per entry. I then run GeneratePawn only on the pawns within nearTargets and filter the result with remove_if to the moves landing on a target, as the old evasion code did.

Castling must be counted but never written, since it is not allowed in check. I send AddCastlings into a small local array of two and count only its length. En passant is written straight into the output and counted from how far the pointer moved. I lose the old early skip of a slider that could not touch an open target. That is acceptable because the count needs its reach anyway. The order of the answers changes too: pawns now come before other pieces rather than going strictly by square. The hook's contract already says "in no particular order", and QuiesceEvasions sorts answers by score. It probably resolves ties through the whole list, but that still needs a look.

QuiesceEvasions now generates the answers before it checks wholeEnd against MaxMoveList. On overflow, GenerateMoves simply overwrites them. The answers are a subset of the whole list's entries, so they should fit in the room kept for one whole position past MaxMoveList. RayReach has to move up beside NearestOrAny so it sits before everything that uses it. CountMoves leaves the class. ListEvasions returns the whole count, and the header comment and signature of GenerateEvasions change to match.

One edge case is a position not in check. The hook's comment should say that there every move but castling is listed. I expect that follows from EvasionTargets when no checker exists, but I should confirm it. Another edge case is a pawn on its last row: the count excludes it through the lastRow mask, and GeneratePawn is expected to yield nothing for it.

The test should assert that ListEvasions returns exactly the length GenerateMoves writes, with or without a filled history table and in both Zelmar and normal modes. Every answer must be an entry of the whole list with the same score. I also want it to cover positions not in check, drawn from extra random games. In check, any entry left out must be one the board refuses. Out of check, the only entries left out must be castlings.